The geometry sources are inconsistently formatted. Some short guarded statements, such as early returns, continues and single assignments, sit on the same line as their `if`. Elsewhere bodies are on their own lines, and signature wrapping varies. We want one consistent layout across these files, with no change in behaviour, so that reviews and diffs stay readable and a formatter run does not produce noise.

In this file, `UnwrappedAngles`, `SegmentPolarGeometry` and `PointOnArcParameter` each put the body of a short `if` on the same line as the condition: the `theta -= kTwoPi` adjustment, the `return false` early exits after the bulge/coincidence check, the angle-range check and the `PointsWithin` check. Sibling files use the same one-line style in places like `MakeWalk`, `MeetSides`, `Normalize` and `IntersectSegmentPair`. Some signatures, such as the `AcDbArc` constructor, `ArcParameter` and the `IntersectSegmentWithArc` declaration, are wrapped earlier than they need to be. The fix is purely a formatting one. I move every guarded single statement onto its own indented line, without braces, and rejoin or rewrap the signatures to the wider limit.

I am keeping braces off rather than adding them. Brace-free indented bodies already appear where the code breaks lines, for example `found[n++] = a2;`. Adding braces would touch more lines than a layout pass should. The conditions, the `kEps` comparisons and the order of statements must stay exactly as they are. The main risk is an accidental edit to a comparison while reflowing, so I check each condition token by token. No test logic changes. The existing arc and intersection tests should pass unchanged, which confirms that behaviour is the same. The remaining geometry files probably need the same pass.